Goods exchanged with a fiscal device use the host's own ids for VAT rates and departments. A device whose numbering differs from the host's gets the wrong rate or department, both when goods are exported and when they are imported. Each device's configured map should translate between the two numberings in both directions. A device with no map should keep using the host's ids unchanged. Imported gross-only prices should also gain a net value.

Today GoodsExport::get_VAT hands out g.vatId as it is, and groupsOf builds entries from the record's raw group ids. On import, put_VAT and DodajDoDzialu check the incoming id directly against the host's VAT and group lists. The per-device maps (MapEntry with position, hostId and secondHostId, parsed by parseMap) are never consulted, so a device with its own numbering gets mismatched ids. I'll declare two lookups next to parseMap. deviceIdOf gives the device position for a host id, matching either hostId or a nonzero secondHostId, and -1 when the id is unlisted. hostIdsOf gives the host ids for a position: the first one plus the second when it is nonzero, or an empty result when the position is unlisted.

An empty map means identity in both directions, so devices without a map behave as before. A department can map to two host ids, so DodajDoDzialu must accept only when every returned id is a known group, and then add each id once. put_VAT takes the first id only. groupsOf needs both the map and the names, so it should take ExportData. Tests should pin down several things: export shows the device ids, and an unmapped group comes out as -1. An unmapped import id is refused. A gross-only price gets its net value from the VAT rate.